When the test suite runs as root, the test that checks writing to an entry the user has no write access to skips itself. Root ignores permission bits, so in root-run environments such as containers this failure path is never checked. The test should run and pass there too.

Today noWriteAccessToAnExistingEntry checks ::geteuid() and calls QSKIP for the superuser, because root can write into any folder. That is why it includes unistd.h. Under root the permission trick, making the autostart folder ReadOwner | ExeOwner only, has no effect. So the test gives up, and the branch where the full-access open fails is never exercised in root-run CI. Rather than skip, I want the test to drop to an unprivileged identity for its duration, using the shared test support helper wmtest::OrdinaryUser. It takes the paths it must be able to use, here base.path(), presumably so they stay reachable after the switch.

The guard is scoped to the test, so leaving the test presumably restores the identity. If the switch cannot happen, the test should fail loudly with the helper's error through QVERIFY2 rather than pass silently. The geteuid call goes, and with it the unistd.h include. The same skip-to-switch conversion applies in the sibling tests that had the root skip.